Writing an animation larger than WebP's size limit on a side fails with a misleading "not enough memory" error. Oversized frames should be refused up front with a clear message that names the file, the WebP per-side limit and the requested size, so users know what went wrong.

Right now the AnimationWriter constructor passes width and height straight to WebPAnimEncoderNew. Whenever that returns null, it throws "cannot start the animation ... not enough memory". The encoder probably also returns null when a dimension is over WEBP_MAX_DIMENSION, so a too-large request gets blamed on memory. I want to check width and height against WEBP_MAX_DIMENSION before creating the encoder. If either is over, I throw a RunError that quotes the path and gives the limit and the requested WxH. The memory message stays for the remaining null case. I'd rather check up front than try to guess the cause after a null return, because the library gives no reason.

The check uses strictly greater than, so exactly WEBP_MAX_DIMENSION is still allowed. The Encoder struct's width and height fields look unused, so I'm dropping them. I still need to confirm that nothing else in the file reads them. A test should show that one pixel over the limit on either axis raises the new message, and that a size of exactly the limit does not.